In a secure network, a package uploaded under a name carrying its installation-point letter can be moved to a later name when the server already holds that name. The sealed copy still binds the first name, so the receiving side may refuse it. Every name a package actually goes up under should carry a seal that matches that name.

Today the sealing header offers only SendSealedFile for uploading. It seals one local file once, for one fixed remote name, through SealFile, which takes `remote` as an argument. The seal therefore binds the name on the server. SendPackage already handles putting a package under a name with the installation point, never replacing a file, and moving to a later name, but it knows nothing about sealing. If I seal once up front and then let SendPackage move the name, the signed name and the server name disagree. Instead I give SendPackage a callback that produces a sealed copy for each remote name it tries. To do that I pull the seal-or-fail logic (the box "Erro ao selar o arquivo", FALHA set, empty path returned) out of SendSealedFile into a shared helper.

SendSealedPackage takes `name` by reference so the caller learns the final name and can delete the right tmp file. Outside secure mode it just calls SendPackage. The users-package sender moves over to it, and so does the head-office per-point code, which is losing its own Destinations naming. I still need to check that SendPackage deletes each sealed copy it gets from the callback. A test should move a package past a taken name and check the uploaded seal binds the later name.